A writing process keeps every committed page in memory until the next checkpoint puts it in place. Most of those pages also sit unchanged in the page cache, so the process holds the same bytes twice. With many commits between checkpoints, this can approach the checkpoint's log size in duplicated memory. The waiting pages the cache holds unchanged should be kept in memory only once. Reads, direct page writes, eviction, checkpoints and close must still see exactly the committed bytes, and a checkpoint must still write them in place correctly.

Today a logged commit's pages go into `logged_` through `KeepLogged`, later ones replacing earlier ones. They stay there as this process's own copies until a checkpoint, close, or a log past `kCheckpointLogSize` puts them in place. `PendingPage` serves reads from those copies as vectors. The cache meanwhile keeps its own page objects, and after a commit the cached page usually has exactly the bytes in `logged_`. For a writer that commits often between checkpoints, every such page is held twice.

I want those pages to use the cached page's buffer as the waiting copy, tracked in a set `loggedInCache_`. I won't do this at every commit, because scanning `logged_` against the cache each time costs more than it saves for small commits. Instead, a sharing pass runs once `logged_` holds `kOwnLoggedCopies` (64) pages of its own more than the last pass left, tracked through `ownAfterShare_`. Only unpinned cached pages whose bytes are unchanged qualify, because a pinned holder may change its page. I could also drop the waiting copies and read them back from the log on demand. That would turn memory into I/O on every read of a recent page, and throwing away cached pages instead would hurt reads, so I prefer sharing the buffer.

The hard part is the moments when the cache's buffer stops being a faithful copy. The base manager gets a virtual `UnshareBuffer` and a flag set through `ShareBuffer`. It calls `UnshareBuffer` when a shared page is handed out by `GetPage`, deleted through eviction or `DropFromCache`, or cleared by `FreeAllPages`. My override copies the bytes back into `logged_` and drops the page from `loggedInCache_`. `WritePagePart` writes straight to the file and also patches the waiting copy, so it must unshare first. When a newer commit supplies a page, or the page no longer needs waiting, `DropShared` ends the sharing without a copy. `ForgetLogged` replaces the paired `logged_.Clear()` and `patchedLogged_.clear()` in create, open and close, and also empties the shared set. `PageEntry` is a small helper that finds or adds an entry, reusing `sparePages_`, so the copy-back does not allocate needlessly.

Two more changes follow from this. `PendingPage` must return a raw byte pointer, since the bytes may live in a cached page rather than a vector, and its callers in `ReadPagePart` and `ReadPageVersion` adjust to that. `CloseDatabaseFile` currently clears the cache before the closing checkpoint. That would unshare everything, or worse, so `ClearCache` moves to after the checkpoint, which writes those buffers in place. Pages in `patchedLogged_` probably need care too, and I still need to check how they interact with sharing.

Tests should commit more than 64 pages between checkpoints and check several things: reads return committed bytes; evicting, pinning and modifying, and a direct `WritePagePart` on shared pages all leave the waiting bytes right; and a checkpoint and a close put exactly the committed bytes in the file. A page re-committed after sharing should also win over the stale shared one.